GDI handles for pens, brushes, fonts, bitmaps and icons are the addresses of their objects. That causes two problems. First, once an object is deleted, its address can be handed out again for a new object, so a stale handle can silently reach an unrelated pen or font. Second, objects may be created and deleted on worker threads while the user-interface thread draws with them, so a deletion can free an object in the middle of a drawing. Icons also live apart from other GDI objects. A stale handle should find nothing, and a drawing in progress should keep its object alive.

Today the GDI table maps an object's address to a unique_ptr. Find hands back a raw GdiData pointer, and a single mutex guards the map only while the look-up runs. In the device-context code, LineTo, Rectangle, FillRect, FontOf and SelectStockObject each take that raw pointer and read penStyle, color or font from it after the lock is released. If another thread calls Remove in that window, the read lands on freed memory. Using addresses as handles adds a second problem: once an object is freed, the allocator can give the same address to the next object, so an old handle can match a newer pen.

The header comment states the rule I want. A handle is a number taken from a counter and never reused, and a look-up hands out a share of the object. With Find returning a shared_ptr, every caller here holds the object until its local goes out of scope, even if the table entry is erased in the meantime. Copying the fields out under the lock would also work, but DrawIcon needs the image list and FontOf needs the QFont, so handing out a share is simpler and keeps the callers almost unchanged. The counter starts away from window-handle numbers, so a window handle passed where a GDI handle is expected finds nothing.

Icons currently have their own table, with IconData, AddIcon, FindIcon and RemoveIcon. Rather than give that table the same counter and sharing treatment a second time, I am folding icons into GdiData as a new kind, GdiKind::Icon. The icon's images become a field on GdiData, IconData::At becomes IconAt, and the "shared" flag becomes the existing stock flag, which Remove already refuses to delete. In this file, DrawIcon changes to Find(hIcon, GdiKind::Icon) and calls IconAt. Elsewhere, StandardIcon, LoadIconA and DestroyIcon move to Add, Find and Remove. NativeWindow's icon, font and brush look-ups switch to the shared_ptr form. Any other callers of Find or FindIcon across the project still need a look, because the return type changes for all of them.

There are a few edge cases. The kind-checked Find must return null when the handle belongs to another kind, so passing a pen handle to DrawIcon fails instead of drawing garbage. A stock or shared icon passed to DestroyIcon still returns TRUE and stays in the table, because Remove returns false for stock objects and DestroyIcon ignores that result. The null checks in each caller keep working, since a shared_ptr compares to nullptr the same way a raw pointer did.

A test should pin down several things. A handle freed with Remove is not found afterwards, and the next Add never returns that same value. Find with the wrong kind returns null. An object found and held on one thread stays readable after another thread removes it. DestroyIcon on a loaded icon returns TRUE and leaves it drawable, while DestroyIcon on an unknown handle returns FALSE with ERROR_INVALID_HANDLE.